When a character sheet is saved as PDF, the suggested file name is the character's name plus ".pdf", taken as is. A name with a slash, a backslash, control characters, "..", a leading dot or tilde, or (on Windows) characters, trailing dots or device names that Windows refuses gives the save dialog a path it misreads or cannot use. The suggested name should always be a plain file name in the chosen folder. Separately, flushing a file to disk should behave like the store's own flushing, retrying when interrupted.

Today syncToDisk calls _commit or fsync itself. It makes one attempt, so an EINTR on POSIX counts as a failure, and it builds its message from strerror. The store layer already has the retry loop in syncFile and syncFolder. I'll move that loop into a shared store::syncDescriptor and have syncToDisk call it, taking the message from the error_code. Then one routine does all flushing and a bad handle is still reported.

For the file name I'll add safeFileName to the platform code. Each character in the refused set becomes an underscore. That set is always both separators, and on Windows also <>:"|?*. Control characters below 0x20 and 0x7f are replaced the same way. Then I collapse any ".." until none is left, strip leading dots, and turn a leading tilde into an underscore, because the dialog reads a tilde as the home folder. On Windows I also chop trailing dots and blanks and put an underscore before CON, PRN, AUX, NUL, COMn and LPTn, with or without an extension, in any case. I replace characters instead of dropping them so the name stays recognisable.

A name can come out empty, for example "...". pdfSaveRequest has to use the sanitised name and must not suggest a bare ".pdf" in that case, so it passes an empty name on. A test should cover each rule: separators, control characters, "..", leading dots and tilde, the empty result, and the Windows-only cases behind _WIN32.